When this machine hosts the turn over a null-modem cable and a computer empire attacks a human's ship in a game fought on the grid, the battles can stall. The cable send that tells the human it is attacked returns only once its last packet is confirmed. If that confirmation is lost, the human's machine may fight the battle and report it before the send returns, and that report is not counted. The turn host then waits until it gives the human up. A report that arrives early should count, so the battles end at once.

In `Do_Nonhuman_Attack_Against_Human`, when `settings.strategic_combat` is 0, the code calls `Send_You_Are_Target_Info` first and only then sets the slot to `BATTLE_DEFEND_COMPUTER`. Over the cable that send blocks until its last packet is confirmed. While it blocks, the pump keeps running and incoming messages are handled. If the first confirmation is lost, the defender can fight and send `MSG_BATTLE_RESULTS` while the send still waits. The slot is not yet in the defend state then, so the report probably finds no slot that expects it and is dropped. After the send returns, the slot goes into a wait that never ends until the turn host gives the human up. The fix is to set the slot's state before sending, so the slot is already waiting when the word can arrive.

The `BATTLE_MONSTER_REFUSED` branch of `Do_Net_Combat_Update` has the same problem in another form. It calls the attack and then sets the slot to `BATTLE_DEFEND_COMPUTED` afterwards. That would overwrite whatever an early report had already done to the slot. It should rely on the attack function to put the slot in its wait, and I drop that assignment. That branch sets `BATTLE_DEFEND_COMPUTED` while the grid-battle path in the attack sets `BATTLE_DEFEND_COMPUTER`. The strategic path further down probably sets its own state. That path and the handler that accepts battle results still need a look, to be sure each state they expect matches.

I could instead queue the incoming report during a blocking send, or make the send non-blocking. Both would be far larger changes to the link layer. Reordering the two statements fixes the race where it starts, and other paths keep behaving the same.

For the test I want a second scenario beside the client-side turn test, so I first split the existing cable peer into a reusable end. That end holds the port and the message counter, writes packets, and gives two helpers: one reads the next data packet past the acknowledgements, and one confirms a packet. The turn host then becomes a user of that end.

The new defender peer plays human 1's machine. It confirms every packet and answers `MSG_PICK_TARGET` with no target choice. When it receives the last packet of `MSG_YOU_ARE_TARGET`, it sends `MSG_BATTLE_RESULTS` naming the attacker before it sends the confirmation. That reproduces the lost-then-late confirmation. It is driven from a poll hook, so it runs while the game's sends block.

The fixture builds three empires with a star that has no colony. Empire 2 gets an armed ship with a beam weapon, and human 1 gets an unarmed ship. It sets grid combat, pairs the serial ports, makes this machine the null-modem host and turn host with id 1, and makes the pump call `Qov_Update`. Both wait times are 30 seconds. The test runs `Search_For_Battles` and checks several things: one pick, one target message, `MSG_BATTLES_OVER` received, the phase at `BATTLE_ALL_DONE`, and human 1's slot idle. It also checks that human 1 keeps its `net_user_id` of 2, meaning it was not given up. Finally it checks the run took under ten seconds, well below the 30-second waits, so it ended at once and not by timeout.